The program cannot be started from the desktop menu, because it always uses the working directory as its program folder. There is also no way to measure how fast it starts. Users want an option that uses a folder in their personal data area instead. They also want an option that reports the time from process start to the first drawn main window, plus the memory in use at that point, and then exits. Both options must be accepted on the command line and shown in the usage text.

Today ParseStartOptions knows --unattended, --page, --screenshot=, --window= and the demo options, and anything else fails. StartOptions carries userFolder and measureStartup, so the parser has to set them when it meets --user-folder and --measure-startup. The user folder has to be entered in main before anything of the program folder is read. So in this file I only parse that flag and leave the work to main. The startup measurement belongs here in CWatchApp::Run, after the demo and unattended wiring and just before window->exec(). The only reliable moment is the end of the window's first paint, so I hang a FirstPaintProbe on the CMainDlg. It is a child that the window owns, so a bare new does not leak. Its callback prints the figures via PrintStartupFigures(process) and then calls done(0) so exec returns.

The lambda captures the window and process by reference. That is fine because both outlive exec. The call goes outside the demo and unattended branches, so it combines with them. A test should check that both flags parse and that the measurement run prints once and ends with result 0.